The run picture can only be drawn from above, so height never shows, and a camera's look direction comes from a point fixed when the camera is created. Cameras that move, sit under a parent or use view axes point the wrong way. Scenes should be able to ask for a side picture, and cameras should point where they actually look.

Today `RunPicture::Record` takes each object's position from the translation column of its world matrix, in x, y, z order. That order suits a picture seen from above. For cameras it stores `object->view.lookAt`, and `AddObject` sets that once to the starting position plus one along x. It goes stale as soon as the camera moves or turns. It is also wrong for a child object, and for a `viewaxes` object, whose first axis is the negated second column rather than the first. I am moving that fallback into `Model::LookAt`. It returns an explicit look-at when `hasLookAt` is set. Otherwise it adds `FirstAxis` to the current world position. Computing it when asked keeps it in step with the frame being recorded.

For the side picture, the scene's z becomes the picture's y. I swap y and z in both the recorded point and the look-at, so each arrow stays attached to its camera. The `side` flag probably comes from the `picture` scene word, which accepts `top` or `side`, and that parsing still needs a look. Tests should check three things. A side picture must show height changes. A camera with `viewaxes` must point along its view axis. An explicit look-at must still be used as given.